The settings benchmark times storing a game's changed settings only inside its own process, where each store follows many earlier ones. That hides what a user actually waits for: the first change made right after launching and loading a game. A store that is fast when repeated may be slow the first time. For each settings file, I want a second store figure measured the way a user meets it, with only the store itself timed. It should be printed with its ratio to the same rewrite floor, and its goal should be checked like the others.

Today `Store` loads the settings of the last game once, then flips its monitor between "1" and "2" on every iteration and saves, so that each save rewrites the file. All iterations run in the benchmark process, after earlier stores and inside an installation that has been in use for the whole run. Whatever that process keeps warm between saves is counted in the figure. The header comment and the goal of 1.5 against `FloorOf(kRewriteFloor, label)` both describe this in-process case only.

What is missing is the cold-process case. A user starts the program, loads a game and changes one setting. To measure that, the store has to run in a process that has done nothing but build an `Installation`, load the game and save once. I will have the benchmark binary call itself under a flag. When `argc == 4` and `argv[1]` is that flag, `main` returns early with the root and key in `argv[2]` and `argv[3]`. It does this before `MakeInstallation`, so the child reuses the parent's installation instead of making its own. The dialogs are already silenced by then. The child loads, flips the monitor through a shared `FlipMonitor` helper, and times only the `save` call with `steady_clock`. It prints the seconds and exits 0 only if the save reports `saved()`.

Timing the child from outside would count exec, startup and the load, which is not the store. `fork` would copy the parent's warm state, which defeats the purpose. So the parent runs the binary again from `/proc/self/exe` with `popen`, reads the one number with `fscanf`, and passes it to `SetIterationTime` under `UseManualTime`. If `popen` fails, the parse fails or the child exits non-zero, it calls `abort`, so a broken child cannot yield a zero time. Each child flips the monitor from whatever the file holds, so every run still rewrites the file.

For edge cases, the command wraps the executable path, root and key in single quotes. That holds for the installation paths and keys the benchmark makes, but a single quote inside any of them would break the command. `/proc/self/exe` ties this case to Linux. The new benchmark calls `Use(path)` first, like its neighbours, so it runs against the same set file as the in-process store it sits beside. One output line per child keeps parsing simple.

A manual-time benchmark's reported name probably carries a "/manual_time" suffix, so the goal key is the name plus that suffix. I will add a comment saying so. The reporter collecting times keys them by `benchmark_name()`, and it probably needs to key by `run_name.str()` instead so the key matches. That still needs a look against the library. The goal stays 1.5 times the rewrite floor, the same as the in-process store, because the user-visible store should not cost more than the warm one allows. The header comment should also say that a store is measured both ways.

As for checks, the fresh-process entry should appear for each set file with a ratio printed. A child whose save fails should abort the run rather than report a time. The recorded time should cover only the save, so it should stay in the same range as the in-process store and not the much larger process-startup cost.